The eBay collector leaves a product's description empty whenever the listing keeps that description in a separate frame, as older listings and today's layouts both do. The condition text also still carries the page's link texts. Newer layouts that give item specifics as definition lists or as nested divs need to be read too. Descriptions should be fetched from the frame, with the frame's scripts and styles stripped. If the frame fails with a 404, a time-out or unreadable bytes, the description should stay empty and the rest of the product should still be read.

Right now the eBay collector reads the description only when it sits in the listing page, inside the ds_div block. The saved 2016 page points to the description by a frame, so its test expects an empty des. For its Condition the test only checks that the text starts with "New: A brand-new, unused, unopened" and contains no "-->". So a framed description is simply dropped. The condition is cleaned only enough to lose the comment marker, and the link texts the page puts around it stay in. The tests accept both, and that is the gap I have to close.

The cause is that the collector never follows the frame. The fix is to find the frame's address in the listing and fetch it. From the fetched document I keep the ds_div markup, drop its scripts and styles, and store what is left in des. The expected output shows whitespace collapsed to single spaces. The fetch needs its own time limit, so I'm adding a descriptionSeconds setting on the collector that tests can set to 1. A slow frame then can't stall the whole run. A second request would waste time on a frame that already failed, so the test checks the sandbox got exactly one request for the frame path. I also need the condition reading to drop the link texts, and I need to read item specifics from dl lists and from nested divs. That covers today's layout and the 2021 one, where the shipping row is left out of the attributes.

I could keep reading only inline ds_div and treat framed listings as lacking a description. But that would leave the run summary's "missing description" count (缺少描述) high for most real listings. The summary the other tests now expect needs des to be empty only when the frame truly failed.

Edge cases are the failing frames: a 404, a reply slower than the time-out, and bytes that are not text. In each case des has to be empty while name1, price and all three pictures are still collected. So a frame failure must not throw out of getProduct. For the saved real page, the frame host inside the page is a fixed external address. The test checks that this host appears exactly once, swaps it for the sandbox's main host under /saved/desc/, and serves a small document with a script in its head. The expected des, without that script, shows both the stripping and the whitespace collapsing.

Beyond the collector, the sandbox needs listings that carry the frame. These are a classic one with a condition cell full of link texts, the dl and div layouts, and frame routes that fail on purpose. Those pages probably live in a separate ebay layouts source. In this test file I'm pulling the repeated main-host prefixing into a small onMainHost helper, because the new cases build the same expected picture list.

The tests should pin down several things. For each framed layout, check name1, price, picture addresses, attr as exact JSON with the condition's link texts gone, the category path, and des as the frame's ds_div only. For the failing frames, check that des is empty, that the other fields are intact, and that the frame was requested exactly once. For the real page, check the full Condition sentence exactly and the framed description.